The editor-scaling timing tests are flaky on a loaded machine. The save-delay test starts its clock only after the editor has opened and been resized, so a slow machine can make the measured wait look shorter than the 1.5 s delay and fail the "more than 1200 ms" check. The double-click test "proves" that a click inside the window does nothing by idling for 300 ms, which shows nothing if the machine is slow. Each test also picks its own hang timeout. I want these checks to hold however slow the machine is, and to share one hang limit.

In TheSizeIsSavedAMomentAfterAResizeNotAtOnce, opening the editor schedules a save 1.5 s later. The test then resizes, checks that nothing is stored yet, and only then reads the millisecond counter. It waits for the stored size and expects more than 1200 ms to have passed. The timer started at open, though, not at that later reading. If the machine stalls between opening and taking `start`, the remaining wait can drop below 1200 ms and the test fails through no fault of the editor.

The fix is to take `start` before `OpenEditor` is built. A timer never fires early, however late a loaded machine delivers it. So the time from a point before the timer was armed is always at least its interval, and only the lower bound belongs to the editor. I turn `start` from a const into a plain variable so I can reuse it for the second phase. There I take it again just before `setSize(900, 468)` and add the same "more than 1200 ms" check. That way the claim in the comment, that the next resize starts a new delay, is actually measured, not just the final value of 0.75.

In that second phase I also drop the `dispatchPendingMessages()` call between the resize and the check that 1.5 is still stored. The check is meant to show that the resize does not save at once. Running the loop first adds nothing to that. On a badly loaded machine the dispatch could take long enough for the new timer to come due, which would make the check fail for no real reason.

ADoubleClickOnTheCornerReturnsToTheDesignSizeAndSaves currently runs the loop for 300 ms on a predicate that is never true. It then asserts that the width is still 1800. A fixed sleep is no proof: on a slow machine, a wrongly triggered reset could simply land later. A better witness exists. A corner reset would take the place of the save that opening started, and it would come sooner. So I wait until a stored size appears, then check that the width is still 1800 and that the stored size is 1.5. Once the opening save has gone through with the resized scale, no reset can still be pending. This relies on the stored size being empty when the test starts. The earlier part of this test still needs a look to confirm it clears the stored settings, as the other test does with `forgetStoredSettings()`.

For the timeouts, the inline 30000 values become `hungTestLimitMs`, imported through a using-declaration next to `OpenEditor`. The same limit replaces the 20000, 30000 and 60000 values and the defaulted timeouts in the knob, button, pictures, soak and value-entry tests. A timeout there only catches a hung test; it says nothing about the editor, so one shared value is right. The knob tests' private `wait` helper goes away. The button test's 120 ms hold becomes a direct check that no timer is running yet.

After these changes, every timing assertion in this file should be a lower bound measured from before the timer could have started. Every wait should end on an observable event, never on a fixed sleep. Upper bounds stay out of it, because they depend on the machine's load and not on the editor.